When the Outlook Express store is written, messages the writer has committed can sit in memory before they reach the folder's file. If that later write fails, for example because the disk fills or the file-size limit drops, those messages are gone. Nothing in the report says so, and they may still be counted as saved, so the report and the store disagree. I want every message that fails to reach the file counted as failed, with its own failure entry. Messages written once there is room again must still be saved. The store must end up holding exactly the messages the report counts as saved.

Today a folder file collects appended bytes in memory and writes them once they reach kMaxPendingBytes, which is one megabyte. In WritePending, pending_written_ is set to the full pending size whether or not PutBytes succeeds. When the write fails, the messages whose bytes were waiting have already been committed, had their ids handed back and been counted in messages_saved. Only the message that happened to trigger the write sees an error. The index probably still lists values that point at bytes that never landed, so the store can claim messages it cannot produce.

My fix has three parts. First, a failed write gives up everything from the point where new bytes began. That point is the larger of the write start and disk_size_, because bytes before the file's end were written before and stay as they were. Second, index values at or past that point are popped into a lost list. Since values are added in order, they are the last ones. Third, end_ is pulled back and the file is truncated, so the next object goes where the lost bytes began. The writer takes that lost count after each put, and after each failure, and moves it from saved to failed under a "write messages" failure. A stream whose write fails is reset before it is counted, so it takes back its own bytes first.

I could drop batching and write each message at once, but that costs a write per message for no gain while the disk has room. Instead, messages wait only while statvfs free space and RLIMIT_FSIZE both leave kSpareRoom beyond the file. That room is looked up once and cached in room_until_, capped by kRoomLookedFor, so it is not queried on every append. The wait shrinks to 256 KB, which limits both the memory each open folder file holds and the number of messages one failed write can take with it.

The tricky case is a limit lowered behind the store's back after room was found. The cached room still says wait, so messages pile up until the pending bytes hit the threshold. The write then fails and all of them are lost together, which is exactly the case to pin down. Folders closed in the background have to behave the same, and the delivery side has to surface the new failure entries after each item as well as on error.

The test forks because setrlimit applies to the whole process. The child ignores SIGXFSZ so writes fail with an error instead of killing it. It writes ten 20 KB messages and checks the file has not grown, which shows they waited. It then lowers the limit to the starting file size plus 4096 and puts messages 10 to 59. After raising the limit again it puts messages 60 to 79, closes, and sends back the counts and a per-message saved flag through a pipe.

The parent checks several things. No message fails before index 10. The last failure falls below 60. The "write messages" losses equal that last failure's index plus one, minus the messages that failed on their own. Saved and failed counts split exactly at that last failure. It then extracts the store with undbx and reads it back, expecting only the messages after the last failure, each of them unread. The whole check runs both with folders closed in the background and with them closed at once.